Uploaded RGBA textures always use linear filtering, so when a small grid of per-cell values (for example a detector result map) is drawn enlarged, neighbouring cells blur into each other. Callers need a way to ask for nearest sampling so each cell keeps its own colour. Picture textures should keep the current smooth look.

Right now UploadRgbaTexture creates a texture with clamp-to-edge wrapping and hard-codes GL_LINEAR for both the min and mag filters, then uploads the bytes and unbinds. That suits photos and icons. It is wrong for value grids, where blending between texels produces colours that no cell actually has. The new result windows will show that kind of data, so I want per-call control. I am adding a filter choice to the function instead of creating a second near-copy of it. The parameter is a small scoped enum, Linear or Nearest, rather than a bool, so call sites read clearly. It defaults to Linear in the declaration, so existing callers compile unchanged and keep their current look.

I will map the enum to a single GLint sampling value and use it for both min and mag. These textures have no mipmaps, so GL_NEAREST and GL_LINEAR are both valid min filters. Wrapping, format and unbinding stay as they are. A test should check that a Nearest upload reports GL_NEAREST for both filters, and that a call with the default still reports GL_LINEAR.